Calculated fields in a report never receive values. The step that should ask the attached calculator to fill a level's calculated fields does nothing, and the calculator has no way to read field values, field positions, defined levels or running sums back from the report. The calculator is also kept through an untyped link beside a separate raw pointer. We want calculated fields filled for each report level from the attached calculator. A calculator that is detached, or whose report is destroyed, must stop reading from that report and must not be left pointing at it.

Right now `TQuillon::PutCalcValues(int)` has an empty body, so calculated fields are never written. `XCalcExt()` returns `FXCalc` only when the untyped `ComponentLink<TComponent> FXCalcExt` is set. That means two members stand for the same object and can drift apart. The calculator also has no path back into the report to read field text or sums. I'll make the report itself the calculator's report-access interface by inheriting `CalcReportAccess`. It then answers `FieldText`, `FieldSlot`, `LevelDefined` and `SumByNumber` (now an override), with `SumByName` forwarding to `FRun.FSums` against `FModel`. I'll also retype the link as `ComponentLink<TCustomRepCalculator>`, so `XCalcExt()` becomes a plain inline getter and `FXCalc` goes away.

For `PutCalcValues` I don't want the report to walk the calculator's expressions itself. Instead I'll pass the calculator, the report, the level and a small per-level adapter over `FModel` to the shared routine in `calc/put_calc_values.h`. That adapter exposes a field's expression, its width and decimals, and a setter for its text. This keeps evaluation logic in the calculator library, and the report only supplies the fields of one level. The call returns early when there is no calculator or when `IsReportLevel(Level)` is false.

The field lookups need some care. `FieldText` returns an empty optional when the named field has no current value, so the calculator can tell "absent" from "empty string". `FieldSlot` serves `sum()`. It prefers the detail slot carrying the name when `DetailSlotCarrying` gives a positive result, and otherwise falls back to the field's own number. `LevelDefined` is false when there is no active level table.

Lifetime is the other half. In `SetXCalcExt`, when the previous calculator differs from the new value and still reports this object as its report, I clear its report. Setting the same calculator twice leaves it alone. The destructor, in the implementation file, does the same for the current calculator. Tests should cover: calculated fields getting filled at a valid level and left untouched at an invalid one, a missing field giving no text, `FieldSlot` preferring the detail slot, and a replaced or outlived calculator ending up with no report.